The gcloud token tool, and whatever its script starts, can outlive this process. That happens when the process is killed, leaves by _exit, or exits through a signal re-raised after KeyboardInterrupt, because in those cases the C library's exit handlers never run. Every tool run should end with the process or the interpreter, whatever way it ends.

Today each tool run leads its own process group. An atexit hook kills the groups this pid started, and a forked child try-locks the mutex with a short sleep loop. That covers a normal exit only. SIGKILL, _exit, and a finalize after a re-raised signal all skip it, and the SDK interpreter and helpers carry on. I want a leader that does not depend on our cleanup. It will be a guard child of this process that waits for nothing else. It gets kGuardSignal, SIGTERM, when we die (probably via prctl) or when asked, and it ends the group then. So the tool runs in the group rather than leading it, and the header comment has to say so.

I'll also expose the kill-all as end_tool_runs() and call it from the interpreter's at_finalized, before runtime::stop(). The lock moves to runtime::process_lock so a fork child finds it free, which replaces the try-lock loop. Tests should check that the tool's children die on a SIGKILL of this process, on finalization, and that a fork child leaves the parent's groups alone.